A value of type CommandSpec is nearly always held in a variable called `spec`. That includes the run_command declarations and definitions, command_for_binary, the test helpers and the tests themselves. The platform's spawn_child names its ChildSpec parameter `spec` as well. When reading run_command, a reader cannot tell at a glance whether `spec` means the intake command or the platform's child description. The wanted outcome is names that say what the value is: a command, or a child to spawn. Behaviour stays exactly the same.

Today run_command takes a `const CommandSpec& spec`, and it builds the platform request from `spec.program`, `spec.args`, `spec.env` and `spec.env_removed`. It hands these to spawn_child, which also calls its `const ChildSpec&` parameter `spec`. Inside run_command, `spec` is also read for `stdin_bytes`, `time_limit` and the program named in the timeout error. The word `spec` says only "some specification". With two spec types passed between two layers, it stops naming anything. The same generic name appears in command_for_binary's local, in the run_program test helper, and in the tests that build a CommandSpec by hand.

I will name the variable after its role rather than its type: `command` for a CommandSpec and `child` for a ChildSpec. I considered renaming the types instead, but they are the public API and their names already work. The variables are what carry no meaning. Inside run_command there is already a local `platform::Child child`, but that function only ever handles the CommandSpec, so calling it `command` does not clash. In spawn_child, the parameter `child` will be the only thing with that name, though I should confirm that further down the function nothing else is called `child` before relying on it.

The rename has to reach every place that matters. That means both run_command overloads in the header and their definitions, command_for_binary's local and return, and the stdin writer feed and time-limit loop. It also means spawn_child's declaration and definition, where argv_texts and env_texts read `child.args`, `child.program`, `child.env_overrides` and `child.env_removals`. On the test side it covers the run_program helper, the parallel nimbrel request test, the closed-stdout e2e test, and the runner-wrapper and run_command tests in this file. A grep for leftover `spec.` uses of either type should come back empty, apart from anything I decide to leave on purpose.

Nothing observable changes. The existing tests already pin the behaviour: the valgrind wrapper split into program plus `{"", "--quiet", path}`, the 2 MiB stdin round trip through `cat`, and the failing reader reporting from an unnamed thread. Those should pass unchanged once the build compiles, so I won't add new tests.